The UI drawing tests check every draw one float at a time: where it stands, its scale, its depth, its colour and each render flag, each as a separate assertion. When one fails, the report gives a single number with no sense of the whole draw, and the tests are long, repetitive and split into near-duplicates (frame and pulsing frame, cursor and wall). I want each draw checked as one readable description that shows its batch, place, scale, colour and flags together, so a failure shows exactly what was drawn. The same coverage should be kept, and widened where it is cheap.

Today the fixture in this test file defines its own x, y and z helpers that read the translation column of a RenderState's transform and multiply it by 400 to get interface units. The frame test walks nine pieces against a table of place and scale, and for each one it makes eight separate EXPECT calls: batch name, x, y, z against UiDraw::kFrameDepth, the two diagonal scale entries, frontEnd and the ambient red. The cursor and wall tests each check a handful of flags field by field. It works, but a failure says "-102 vs -101.9" with an index, and nothing else about that draw.

The shared presentation test support already has, or is getting, helpers that turn a RenderState into text: placeOf for the place in interface units, digits for rounded numbers and vectors, and flagsOf for the whole set of render flags. The material and render-state tests are moving to the same style, so I'll use them here too rather than keep a private copy of the ×400 conversion. That means pulling in presentation/Near.h and deleting the fixture's x, y and z.

For the frame, I'll build one string per piece out of batch, place, scale and ambient red, and compare it against an expected string built from per-column x and width and per-row y and height, indexed by i % 3 and i / 3. That is shorter than the old nine-row struct and makes the grid obvious. Rounding through digits also replaces exact float equality: 3.1875 is expected as "3.188", which suggests digits keeps four significant figures; I need to check its rounding before I write the expected strings. The depth appears as 490, which is probably what kFrameDepth is; the old test named the constant, so I'll confirm the value against it. frontEnd stays a plain boolean check since it is not part of the text.

The pulsing frame can fold into the same test: clear the recorded draws and draw again with pulse on. With no game flow the frame count is 0 and the glow is (sin 0 + 1) / 4 = 0.25 added to each channel of 0x336699, so the middle piece's ambient should read 0.45, 0.65, 0.85. The old test skipped green; checking the whole vector with digits covers it for free.

The cursor mark and the wall merge the same way: draw both, then concatenate batch, place and flagsOf for each draw into one line. This widens what is pinned. Before, the cursor's blend mode, cull, lights and frontEnd were unchecked, and so were the wall's place and blend mode. I have to read the real values out of UiDraw before writing the expectation: the cursor's depth is probably 510 from kCursorDepth, and both draws should show test 0 and write 0, which is the point of the test. The text-frame test just swaps its two float checks for one placeOf comparison of -78,28,490.

The tests should pin the nine-piece grid of a frame (place, scale and depth per piece, and the ambient colour, plain and pulsing), the corner of a text frame, and the full flags of the cursor and the wall, chiefly that neither tests or writes depth. The draw counts stay as ASSERT_EQ guards so indexing never runs past the recorded draws.